When the keyring is locked as the app starts and is unlocked later without the app noticing, the account list was never read. Restoring a cloud backup into that state should not lose the user's existing order. The local accounts must stay in front and the restored ones go behind them. Other changes made from an unread or stale list should follow the same rule. A rename should write the full order, and a move made while locked should write nothing.

In this state the model never managed to read the vault. `accountsState()` reports locked and `accounts()` is empty even though the vault holds Bank and Mail. A change that merges into the in-memory list probably computes the order it writes from that empty list. The stored order would then hold only the restored account, or the backup's order would win. I have to check the restore path to be sure. The earlier save path already reads the vault first after an unread start, so the list shows every stored account, and restore should do the same before merging and writing `accountOrder`.

I'd rather read the vault first than patch the order afterward, for example by appending unknown ids in preferences. Any order derived from an empty list is wrong from the start, and fixing it later would only hide that. The same reasoning covers an identity change without a manual order. Renaming Mail after an unread start should write Bank, then the new id in Mail's old place. The opposite case is a list that is shown but becomes locked again on refresh. The list may stay visible, but `moveAccount` must not write an order, since it can't be checked against the vault.

The restore test fakes a failed `copyMatching` on the metadata item so the start ends locked, then clears the fault, connects, and restores a one-account backup. It should check that the cloud message reads "Accounts hersteld: 1", that there are three accounts, and that the stored order is Bank, Mail, then the restored id. The model tests should pin the locked-move case and the rename order.